When the simulation server closes the connection in the middle of a message, the agent misreports it. It prints a read error whose text comes from a leftover error number, and the link probably ends as if the server had closed normally. A close that cuts a message, losing its rest, should be reported once, clearly, as a failed link.

Today `ReceiveBytes` passes any read result of 0 or less to `EndOfRead`. That function returns `eClosed` or `eClosedEarly` for a result of 0, depending only on `mReceivedAny`. If the read was not at a message start, or some bytes had already come, it also calls `ReportReadError(std::strerror(errno))`. A close sets no error number, so that text is whatever `errno` happened to hold. The end state also cannot tell a clean close between messages from a cut inside the prefix or payload. `ReportEnd` probably treats `eClosed` as a normal end.

I'll compute `atBoundary` (`startsMessage` and nothing received yet) once and pass it to `EndOfRead`. A result of 0 off the boundary becomes a new `eCut` state. `ReportEnd` gives it its own ERROR line and returns false. The read-error line is then limited to real errors (result < 0), so the cut is spoken of only by the end report. A reset between messages still stays quiet there. The header declaration, the doc comment and the enum all need updating. Tests should cut inside the prefix, the payload, and a skipped over-long payload, both before and after one whole message. `GetMessage` should print only the earlier lines and leave `out` unchanged, the end should be `eCut`, and the agent-level cut cases should log the new message.